The new-connection dialog has no way to set how a server connection uses TLS. For PostgreSQL and MySQL there is no control to pick a TLS mode and no field for a CA certificate file, so anyone whose server needs encryption or certificate checks cannot express that when adding a connection. The dialog should offer the TLS modes that make sense for the chosen engine, with "nothing chosen" meaning the automatic choice. It should also offer a CA file path. Both should be saved with server connections and left out for SQLite files.

Today the dialog keeps only the engine and the text inputs. open() resets the engine to Postgres and refills the inputs. set_engine() fills in a default port and moves focus off hidden fields. build_connection() copies name, host, credentials, file path and port into a SavedConnection. perform_semantic_action() understands the engine and field prefixes, and pointer presses are hit-tested against the engine options, save and cancel. Nothing carries a TLS choice, so a saved connection can never say how it wants to be secured.

The dialog needs one new piece of state, an optional TlsMode where empty means automatic. I keep it optional, not a default enum value, so that a connection nobody touched stores no mode and the client keeps its own automatic behaviour. The list of modes differs per engine, for example "Verify CA" exists only for PostgreSQL. So every assignment except the reset in open() goes through one setter that checks the mode against tls_modes_offered(m_engine) and drops it to nullopt if the engine does not offer it. set_engine() calls that setter with the current mode, which clears a Postgres-only choice when the user switches to MySQL. open() resets the mode along with everything else.

Input reaches the mode two ways and both should act alike. A semantic action under a "db.modal.tls:" prefix, mapped through tls_mode_by_key, handles Activate or Toggle. A pointer press on one of the layout's tls_options rectangles, indexed in step with the offered modes, handles clicks. In both paths, pressing the already-chosen mode goes back to automatic. A radio group that cannot be cleared would leave no way to return to "no key stored". In the pointer loop I bound the index by both the rectangle count and the mode count, so a layout built for another engine can never index past the mode list. cursor_shape() should show a pointer over the TLS options as well. I fold the containment lambda into one shared `inside` so that the engine and TLS checks read the same.

In build_connection() the TLS mode and the CA file text are written only when the engine is not SQLite. A user may pick Require and type a CA path, then switch to SQLite. The hidden CA input keeps its text, but nothing TLS-related should leak into a file connection.

Other code has to change alongside this. The layout needs a CA file row for server engines and a row of TLS options just above it, with a label position, plus a taller card. The painter draws the segmented control, marking the chosen mode with the accent colour. The accessibility tree gets a "TLS mode" group of radio buttons with the same ids as the semantic actions, placed before the CA file field. The CA file field itself, FIELD_TLS_CA_FILE, and its visibility probably need to join the connection fields, and SavedConnection needs tls_mode and tls_ca_file. All of that still needs a look in those files.

The tests should pin down several things. Saving untouched gives tls_mode nullopt. Clicking the Verify Full option selects it, paints it in the accent colour, and saves it along with the CA path. Choosing verify-ca and then switching to MySQL resets to automatic. Clicking the chosen option again clears it. A SQLite save carries no mode and an empty CA file even after both were set. Tab order should now pass through the CA file after the password before wrapping to the name.